The pub/sub registrar guards its client map with a plain standard lock, so a thread-safety analysis can't see that `pubsubClientsMap_` is protected. Bring `NEBMessagingPubSubRegistrar` onto the project's annotated mutex and lock, in line with the rest of the codebase, so races on the map become checkable.

`updateSubscriptionToTopic` and `stopAllSubscriptionRequests` both take `std::lock_guard` on `mutex_` while they touch `pubsubClientsMap_`. The first looks up or creates the client for a key inside a scope. The second cancels every client's ongoing operation. Other parts of the project are moving from `std::mutex` to `dispatch::Mutex` and `dispatch::Lock`, with members annotated `GUARDED_BY`. A standard lock guard is invisible to that analysis, so I switch both sites to `dispatch::Lock`. Scoping stays exactly as it is: the lookup-or-create block still ends before the client is used.

This works only if `mutex_` is declared as a `dispatch::Mutex`. I still need to check that in the header, include `platform/dispatch/Mutex.h` there, drop `<mutex>` if nothing else needs it, and probably mark `pubsubClientsMap_` `GUARDED_BY(mutex_)`. A test should build with the thread-safety warnings enabled and show that both paths still serialize access to the map.